The name `columnName` means three different things: a shared helper that drops a "FES:"-style prefix from a field name, a CSV header helper, and a Postgres quoted-column builder. This makes call sites ambiguous and hard to read. Each should get a name that says what it does. Meanwhile, the key-ordering header is being split up, so callers need the right include.

In this view code, `parseOrder` matches a requested ordering name against each field either by its full name or by `columnName(field)`. `combinedFilter` rewrites field names in the filter text to `columnName(field.name)`. Both calls rely on the shared helper that turns "FES:CODE" into "CODE" and leaves "PLAIN" unchanged. The trouble is the name: the records code has its own `columnName` for CSV headers, and the Postgres schema code has a third one that returns a quoted, lowercased column. A reader can't tell which one is meant. I'm renaming the shared helper to `unprefixedName` because that is what it does. The CSV helper becomes `csvHeading` and the Postgres one becomes `quotedColumn`. Renaming only one of them would still leave two `columnName`s in play.

The key_order.h include comes out of this file. Elsewhere, callers are moving to record_layout.h or runtime/text/key_text.h. I still need to check which header declares `unprefixedName` and that this file reaches it through its other includes. Behaviour should not change. The existing key test should assert `unprefixedName("FES:CODE")` is "CODE" and `unprefixedName("PLAIN")` is "PLAIN". Sorting and filtering by a prefixed field name should behave as before.